A project with a NaN in a stored or shown number slips past the consolidation checks today. The unit-weight comparison (error 401) and the Gs check (error 402) are both written so that a NaN passes. A zero or non-finite unit weight of the transporting medium, which the consolidation ratios divide by, is never rejected here at all. The run then produces NaN areas, heights or shape points. These can be shown, printed or written. A bad value should fail a rule with a clear message, and a consolidated shape that is not finite should be refused, never reported.

Right now checkConsolidationData compares shownConsolidatedUnitWeight / factor < slurry and specificGravitySolids < 1.0. Any comparison with NaN is false, so a NaN in either value passes both rules. The same thing happens in clampDivisor and in computeConsolidationOption2. Both use std::max(v, floor), and with a NaN in the first argument std::max returns that NaN, so the floor is skipped. The NaN then goes into the divisions. The transport unit weight is also a divisor of the water contents and the ratios, but this function never looks at it.

My fix is to flip each rule into its accepting form and negate it: !(x >= slurry) and !(Gs >= 1.0). A NaN then fails the rule. For the clamps I use v >= floor ? v : floor, so a NaN gives the floor. The slurry rules elsewhere take the same negated form, so the style stays consistent. Adding std::isnan tests next to each comparison would also work, but it is wordier, and it is easy to miss one branch that way. After 401 and 402, checkConsolidationData should hand off to checkTransportUnitWeight. That check requires a positive normal number, which rules out zero, denormals, infinities and NaN. 401 and 402 keep their order and their messages.

Input checks alone may not catch everything. Overflow or a degenerate solution can still produce inf or NaN. So I add checkConsolidationResult. It scans consolidatedArea, finalHeight and every shapeX/shapeY pair with std::isfinite, and returns a failure with no error number that uses kNoFiniteConsolidation. The header needs the declaration, the constant and an updated comment on checkConsolidationData. The batch runner should call the new check when options.consolidate is set, before anything is written. The dialog side probably needs the same call; I still need to check that.

Tests should cover several cases. A NaN consolidated unit weight gives 401, and a NaN Gs gives 402. A zero, negative, subnormal, infinite or NaN transport unit weight fails on the transportUnitWeight field once 401 and 402 pass. A result with one NaN shape point, or an infinite height, yields the no-finite message. In option 2, a NaN maxWidth uses the 0.0001 floor, so the NaN never reaches the width division; a NaN area still has to be caught by the result check.